When a game declares a picture again under the same name, for example in every stage's OnStageCreate, the old sprite record stays in memory until shutdown. So does its texture when running on a window. Over many stage entries this memory keeps growing. A replaced record should be freed once no live object still shows it, whether as its sprite or as one of its animations.

Today, when a name is declared a second time, Store moves the old record into displaced_, and it stays there until the ResourceMgr is destroyed. The reason is that objects loaded before the redeclaration still hold pointers to it, either to the record itself or to one of its Animations entries, so freeing it at once would leave those pointers dangling. The need is a way to free a displaced record once nothing refers to it. The manager cannot know which objects are alive, so I expose DisplacedCount and a ReleaseDisplaced that takes the set of pointers still in use. The record stays if the set holds the record or the address of any of its animations; otherwise it is erased.

The game side builds that set from every live object's Sprite and CurAni after retired stages are destroyed. It skips the walk when nothing is displaced, or when no stage went and the displaced count is unchanged since the last pass. It also swallows allocation failures, since a record that lingers a bit longer does no harm. Cached object templates count as live objects, so their records must survive. Tests should pin that a record shown by an object survives a frame and a draw, that it goes after that object's stage is left, and that a cached kind keeps its record.